Real SDL windows don't work with the thread's ordinary message loop. Today something has to call the real-window pump in a loop. Meanwhile the thread's queue can't see display input, and posts or timers don't wake a thread that is blocked in the display library. The real windows should run from the same message loop as everything else: display input, queue posts from other threads, and timers should all wake the thread promptly, with no separate polling loop.

At present, OpenRealWindows only brings up SDL video, registers a wake event and starts text input. Display events reach the windows only when someone calls PumpRealWindows. The thread's message queue, meanwhile, sleeps on its own WakeSignal. A thread blocked in GetNextMessage never sees X input, and a thread blocked in the SDL pump never sees a post or a timer coming due. There are two sleepers and no bridge between them.

The signal already has a hook for this: it accepts an ExternalWaiter. I'll install one on CurrentQueue().Signal() when the windows open and remove it when they close. I keep the shared_ptr so that the close path clears the waiter on the same signal it was installed on. In Wait, the waiter first drains any input with PumpRealWindows(0) and returns at once if that found anything. Otherwise it sleeps in SDL_WaitEventTimeout, using -1 when no timeout is given and clamping the millisecond value to INT_MAX before the int cast. It pumps again after waking. Wake reuses WakeRealWindows, so a post from another thread pushes the registered SDL event and breaks the wait. This is simpler than a second polling thread and keeps every SDL call except the wake push on the windows' thread.

Paints also need to flow through the loop. DisplayWindowBase gains a damage listener that fires only when damage goes from none to some, so a burst of invalidations schedules a single paint. DispatchPaint becomes part of the interface. The unit test pins the single notification. The Xvfb test drives everything through GetNextMessage/Dispatch, with a 10 ms timer and a post from another thread after 30 ms, and expects exactly one post and more than three ticks, alongside the click and screenshot checks.